When a document is saved over an existing file and a .BAK copy is wanted, the old content should become the backup only if the save actually succeeds. If the save fails or is abandoned, an older backup must stay untouched and no stray files should be left in the folder. Separately, a newly written file sometimes has to be checked or read back before it replaces the target, without the target changing yet. This is needed for the atomic file writer, and both behaviours need tests that pin them down.

The atomic writer already writes to a hidden sibling and renames it over the target on Commit, and Abandon removes the sibling. Keeping a backup is the awkward part. If the backup is renamed or copied first and the save then fails, an older .BAK has already been destroyed. So the backup has to be staged the same way the new content is. Prepare gives the current file a second name beside the backup, as a hard link or a copy where the file system has no hard links. Commit moves that name over the backup. A backup that is never committed removes its staging name in the destructor. A hard link is cheap, and because the file is later replaced whole by a rename, the link still holds the old content. Prepare on a missing file returns false, since there is nothing to back up.

For the writer, Commit currently flushes, renames and closes in one step, so no caller can open the finished temp file first. A Finish step flushes to disk and closes without renaming, and TempName exposes the name. Commit then only renames, which the writer tracks with finished_. Open resets finished_, and Abandon must still remove the file after Finish.

The tests should cover these cases. A backup that is prepared and dropped leaves "version 1" in place and exactly two entries in the directory. A committed backup holds "version 2" after WriteFileAtomically writes "version 3", and the directory again has two entries. A missing file fails Prepare. For the writer, after Finish the temp file reads "new" while the target still reads "old", and Commit makes the target read "new". A finished writer that is abandoned leaves the target alone and only one file in the directory.